The region wrapper in the platform layer holds a Qt QRegion and hands it out. That ties the layer's headers to Qt, so a native Windows backend cannot use them without dragging in the toolkit. The region should hold only plain platform data, with the same create and delete behaviour as now. Each backend would then build its own clip region when it paints.

CRgn now keeps a std::optional<QRegion>. CreateRectRgn refuses when the region already exists and otherwise builds a QRect from left, top, right − left and bottom − top. DeleteObject returns false when there is nothing to delete. GetSafeRegion hands the QRegion to the painting code. The header also defines NULLREGION and SIMPLEREGION itself, and those clash with windows.h once WinTypes.h pulls in the system header on Windows. I move those constants into the non-Windows branch of WinTypes.h. I store the four edges as a RECT with an existence flag and expose GetSafeRect, which returns null when no region exists. CBrush follows the same pattern with its colour. A RECT keeps right and bottom exactly as given, so nothing is converted at creation. A right or bottom not beyond left or top still means an empty region, and each backend has to preserve that when it builds its own clip. Keeping a Qt type behind a pimpl was the other option, but it would keep Qt in the shared layer.

The Qt-side code that calls GetSafeRegion needs a look. It probably lives in the device-context code and should convert the RECT into a QRegion there. Tests should check that a second CreateRectRgn fails, that DeleteObject fails when no region exists, that GetSafeRect is null after a delete, that the rectangle's edges come back unchanged, and that an inverted rectangle still clips everything.